The checker's canonical form for repetitions whose body can match empty is incomplete. When a body holds a single part of either width next to parts that only match empty, such as an anchor or a word boundary, that part should be restricted to its non-empty matches. A back reference in such a body cannot be restricted that way and still needs a correct reading. Separately, a valid pattern nested as deeply as the checker allows must pass every stage without exhausting a main thread's stack, including Windows' 2 MiB stack.

Today a repeated body that can match empty is either repeated as written, as with (a*b*)*, or left alone past its minimum count, as with (a?){3}. The rule for two parts of either width, which keeps them as the engine reads them, should stay. A body with exactly one such part among empty-only parts can be tightened: (?:^a?)* becomes (?:^a)*. When a minimum count applies, the first passes keep the body unchanged and the tail gets the restricted form, with the empty-only alternative disabled by a never-matching (?!) prefix. So (?:\b|a?){2,} becomes (?:\b|a?){2}(?:(?!)\b|a)*. A back reference's width depends on what its group captured, so I can't restrict it. Instead the referenced group gains an empty marker capture, and the alternative is guarded with it, giving ((?:a)())(?:(?:\2\1|(?!\2))|b)*. The original \1 keeps its number because the marker is numbered after it, but this needs a careful look wherever groups get renumbered.

These rewrites probably add recursion over nested bodies, so I also want a test that the deepest accepted nesting still works. A thousand levels, each with a group, an alternation and a repetition, sit just inside the existing refusal limit. The test expects no error, which means parsing, the emptiness analysis and canonical output must all fit within a main-thread stack, including 2 MiB under Wine. The existing test that expects refusal with error 12 stays as it is.